The class window misjudges holds in a few cases. Several hold files dated ahead of the folder's clock, whether for codes with no pupil file or for a pupil's own, must not hide anyone who is really playing, and a pupil whose own hold is dated ahead should see that named in 状態. A file whose name only looks like a code (a trailing space, a combining mark) must not pick up a code's hold, and should read as a bad file name, not as "not a file". Also, "needs help" minutes must count from when play on the question began as the hold records it, so a freshly opened window marks pupils correctly.

Today a look-alike name such as "3301 " or "3301か\u3099" gets a reason from lookAlikeReason that starts with ファイル名. However, unreadKind only treats a reason containing UTF-8 as BadName. Anything else that does not start with 「 falls through to NotFile, so the teacher is told to move away something that is a file. The fix for the label is to key BadName on the shared ファイル名 prefix that both the non-UTF-8 reason and the look-alike reason carry. The short text then has to cover both cases, so it becomes "ファイル名がゲームの付ける形ではありません（名前を直すか、よそへ移す）". Keying on a word inside the message, as now, would keep missing new reasons of the same kind.

Holds dated ahead already have a test showing they do not move the folder's "now". What I want to pin down is the count: two, three or ten ahead-dated holds for codes with no file must leave the real hold on 3301 (PC-01) showing as playing, with its help column "問3で9回ミス". The pupil whose own hold is half an hour ahead should read "正常・先の日時のプレイ記録（数えません）", and its tooltip should explain the hold is not the game's and should be moved out. The holds planted beside the look-alike files must not attach to them: only 3301 plays. I will loop the count inside one Loaded so that each look() adds more ahead-dated holds, which catches any threshold where enough of them start to tip the judgement.

Help timing currently counts five minutes from the first save the window sees with the question. A window opened afresh therefore either knows nothing, or would have to guess from the pupil file's time, and that time may be yesterday. The hold carries a since, and may also carry a questionsince. Counting from questionsince when present, and otherwise from since, gives the real start of play on the question. Someone resuming yesterday's question with since sixty seconds ago is not marked. With questionsince 290 seconds ago the column stays empty; at 300 seconds it reads "問8に5分". Those two points bracket the five-minute boundary. Using the file's mtime instead is exactly what goes wrong for a pupil who continues an old question. That is why the test sets 8.ucd's mtime to a day back.

The test writes the hold by hand: version line, host, pid, token, question, misses, since and optional questionsince, with times in nanoseconds. The hold parser therefore has to accept questionsince and ignore its absence. Each case uses a new Loaded so that no earlier observation leaks in.

Alongside this, the report's total time for a finished pupil should agree between the window, the page (13分40秒) and the CSV (820 seconds). That lives in other tests, so I only need to keep the shared reading of times consistent. Whether the report code reads the hold the same way still needs a look.